When a command task's thread cannot be started, the dispatcher only answers the call if the failure is a system_error. If starting the thread runs out of memory, or fails with anything else, the exception escapes and the page waiting on that call never gets a reply. Every call whose task never started should still be answered with a failure that says why.

Today start_task creates a std::thread that takes the raw Task pointer, detaches it, then releases the unique_ptr. Only a std::system_error from the thread constructor is caught and turned into a failed response. Starting a thread can also throw std::bad_alloc, and a bad_alloc would get past that catch while the call stays unanswered. Whatever the start throws, the task never ran and is still owned here, so it is safe to respond from it. I'll catch std::exception and pass its what() into the message, add a catch-all that reports "unknown exception", and move the guarded respond into a small noexcept answer_unstarted helper so both handlers share it.

I'll route the thread creation through support::start_thread. Other thread-starting code is probably moving to the same helper. Tests can then refuse starts with either no_thread or no_memory through RefusedThreadStarts. A dispatcher test should refuse one start of each kind. It should check that the respond callback gets a failure beginning "could not start command task: " and that the task body never runs.